The SQL the program sends is scattered. The login, table and field pages, the session set-up, the table survey and the deduplication run each build their own statement text in their own files. Checking what reaches the server, or changing how names are quoted, means hunting through all of them. The run's header also carries its input and outcome types, so anything that only needs those pulls in the whole run. I want every statement the program sends kept together in one place. I also want the run's inputs and results available without the run itself. The text sent to the server must stay exactly the same.

Today the run header holds a lot besides the run. It defines the RunInputs snapshot, the ResultPlace enum and the RunOutcome struct with its Refused, Succeeded and RowsKept helpers. It also declares kTemporaryColumn, kMaxTableNameLength and kDeleteBatchSize, and RefusalWithoutServer. The last group is every builder of the run's statements: DropStatement, CopyStatement, AddKeyStatement, KeyQuery, DeleteStatement, DeleteBatchLength, DropKeyStatement, RenameStatement, SwapStatement, DropRetiredStatement, PreviewQuery and RowCountQuery. Its source file defines the builders and the refusal check, along with helpers such as IsLostConnection.

The run's statements are not the only ones. The pages, the session set-up in SessionPins and the survey in TableSurvey also send queries. I want all of it reviewable in one header: the tables query, the first-rows preview, the field list, the session variable read and set, and the survey's table list, column list and view definitions. The same header should say once that names are quoted with db::QuoteIdentifier. The run's builders join that header unchanged, with their comments, including the one on kDeleteBatchSize about the measured batch sizes.

Keeping the statements in the run header and adding the others there would force the pages and the survey to depend on the run. Putting them in the db layer would mix statement text with the connection code. A plain engine header that declares only functions and constants over QString, QStringList, vectors of uint32_t and plain integers is lighter than either. It needs nothing from the database library.

The run's value types get their own header for the same reason. It forward-declares db::RowSet and includes only ConnectionSettings, so the pages and tests can hold a RunOutcome without the run. The run header then includes the two new headers and keeps only ScratchNames, NewScratchNames and the run itself. RefusalWithoutServer and kMaxTableNameLength also leave the run header and its source. I still need to settle where they go and make sure every caller includes that place.

A few details need care during the move. The default argument of CopyStatement's columns parameter must stay on the declaration only. kTemporaryColumn stays an inline constexpr, so the run's TemporaryColumn() helper keeps working through the include. Once the builders leave, the run's source probably no longer needs charconv or string, and I should drop those includes. IsLostConnection goes too, so its one definition has to live somewhere the run can still reach. I'll check every place that called it. The builder definitions move into a source file matching the new header, and that file must be added to the build.

The pages, SessionPins and TableSurvey have to switch from their inline text to the shared functions. Existing tests that include the run header for the statement builders or RunOutcome may need their includes adjusted.

Tests should pin that every statement's text is byte-for-byte what it was, in particular the quoting of names with backticks inside them. For DeleteBatchLength they should check three limits: it never exceeds kDeleteBatchSize, it keeps the UTF-8 length within maxStatementBytes, and it returns at least one even when a single number would overflow. The refusal messages should still come out the same from wherever the check ends up.